Confirmation questions that throw work away or cut the audio, such as removing channels on a snapshot recall, removing a channel or clearing all plugins, can today be confirmed by a reflex Return on stage. They should take only a deliberate answer. The recall test has to keep passing once the question no longer takes Return.

In this test, recallUntilHeard clicks a snapshot button. If a "Remove channels?" question appears, it presses Return until the window is gone, counting on Return to confirm "Recall". Once that question no longer accepts Return, the Return press does nothing. The window never closes and the recall never goes through. The helper would then spin until it gives up, and the peak check would fail. The buttons will keep Escape and the first letter of their text as shortcuts, so the deliberate answer for "Recall" is "r". I send "r" through pressKeyUntil and keep the same windowGone condition.

Clicking the button with the mouse is another option, but it is more brittle than a key. Pressing the letter also tests that the letter shortcut survives.

I also fix the comment so it says Return is no longer accepted. The unit test for channel removal should check that the alert is marked beforeLoss.